In the flight-speed dialog, the prompt label and the digit labels beside the slider are set in one fixed serif size. Longer translations of "select flight speed", or a bigger scaled font, can overflow the label and get clipped. Each of these labels should show its text whole, in the largest size of that font that fits its space.

Right now TFormSpeed::ApplyFonts builds one font, the large font at ScaleFontSize(16, "serif"), and sets it directly on Label0 and on every label from DigitLabels(). Nothing checks that the text fits. FormShow then puts the translated TxtSelectFlightSpeed into Label0, and a long string simply runs past the label's edge. Other dialogs handle the same problem by recording a design font per label and shrinking it to fit. I'll reuse that here through SetDesignFont and FitControlText from platform/TextFit.h, so this form behaves like the count form and doesn't get its own copy of the fitting logic.

The design font has to be stored in ApplyFonts. FitControlText has to run after setText in FormShow, because that is when the text is known. The digit labels get their design font too. They probably have fixed short text, so I'm not fitting them on show for now, though that still needs a look. A test should give Label0 a long string and check that the font shrinks and the text fits. It should also check that a short string keeps the full design size and never grows beyond it.